When the start page asks the portal for a channel and the request fails, for example because the server answers with an error status, the highlights box just keeps showing whatever was cached. The user gets no sign that the list is stale or why. The box should keep the cached entries but show a non-clickable line above them saying the channel was not updated and giving the reason, such as "the portal answered with an error". A later successful refresh should drop that line. Without this, users take outdated highlights for current ones.

Today the start page fills its news and highlights boxes from the portal's cached channel files. The existing fixture test covers the case with no portal at all, where the channel boxes stay empty. Nothing covers a real portal whose request fails. As far as I can tell, a failed request either leaves the cache untouched and shows it silently, or does nothing visible at all. Either way the page has no notion of "this channel is stale". I'll confirm that by reading how InternetPortal reports completion to the host through the GUI poster.

What's missing is a per-channel failure state that the page can read when it fills a box. The portal already knows when a request ends and what the HTTP status was. It needs to keep a short reason for the last outcome of each channel and clear it on success. FillHighlightBox, and probably the news fill as well, then puts a leading item with that text and no action before the cached entries. I prefer keeping the cached items over replacing them with an error, because an old list is still useful. Putting the reason inside the list, rather than in a separate status control, means the layout, painting and clipping don't need to change.

Edge cases I need to handle. A 500 must not overwrite the cache file. The news channel succeeding at the same moment must not clear the highlights failure, so the state has to be per channel and not global. RefreshTexts has to start both requests again, and on a good answer the line must go away, not be stacked again. The line itself must report no action, so clicking it does nothing. Connection errors and bad bodies probably deserve their own reason texts. The test only pins down the error-status wording.

For the test I want the real InternetPortal talking to a LocalHttpServer on 127.0.0.1, with a fake host pointing at it. That exercises the actual HTTP path. Proxy environment variables must be cleared so the loopback request isn't redirected. I seed the cache with three highlight items and make highlights answer 500 while news answers with two items. Then I wait on IsRequestRunning with a generous deadline, run the poster, and check several things: the news count is 2, lastUpdate is taken from the good channel, the highlight texts are the reason line followed by Item 1 to Item 3, and the first item has no action. Then I switch highlights to a one-item answer, call RefreshTexts, wait again, and expect exactly one item with no reason line.

This needs the Utf8 helper to build the host text and the chrono and thread headers for the polling loop. The test goes in its own anonymous namespace block, because it doesn't use PageFixture.